The QX71 fault-injection test builds its own harness by hand. It sets up scratch directory, print capture, chip type, packet size, loader flag, port open and device teardown itself. It also keeps private copies of helpers that other simulator tests need too: which images land in flash, the comma-joined image names, and the last few printed messages. Several burn and driver tests repeat the same "last two messages" slicing inline. I want these tests to share one session setup and one set of helpers. Each rule then lives in one place and cannot drift, and the tests check exactly what they check today.

Today the fault test's loop body constructs a `Sim::SimPortSession` for the chip and port faults. It also makes its own `Sim::PrintCapture` and `Sim::ScratchDir`, calls `SetChipType(Sim::QX71_CHIP_TYPE)`, `SetPacketSize(1024)` and `SetIsOnlyBurnLoader(0)`, and opens "/dev/virtual0" at 921600 by hand. After the burn it calls `DestroyDevice` and `SetChipType(0)`. The file also carries `LandsInFlash(uint32_t type)`, which excludes types 0, 3, 4, 7 and 16. It has `AllNames`, which joins image names with ", ". And `ExpectLastLines` takes a raw message vector, asserts its size, and slices off the tail. The shared session helpers already have a `LandsInFlash(const PackageImage&)`, but it is hidden in an anonymous namespace. So this file had to keep a second, type-number version that could drift from it.

Everything hand-rolled here is something `Sim::Qx71Session` already owns: a `dir`, a `capture`, and a device it destroys itself. What it lacks is a way to open the in-process port without `Open`'s extra behaviour. I'll add `OpenSimPort(unsigned baudRate = 921600)`, which only calls `OpenSerialPort("/dev/virtual0", ...)` and stores the handle. Its comment notes that it keeps the driver's own time limits, because the port's clock is virtual. That matters because this test checks `tookMs` against `maxVirtualMs`, and any shortened limits would change what is measured. I still need to confirm that constructing the session sets the chip type, packet size and loader flag the way the hand-written calls did, and resets the chip type afterwards. If it doesn't, the fault cases would run under different settings.

I'm keeping a plain `Qx71Session` in the loop instead of turning the test into a `Qx71Test` fixture. Each case needs its own `CancellingChip` and `SimPortSession`, built from that case's faults, and a fixture with one chip per test doesn't fit a table of cases. So I'll rename the local port object to `port` and let `session` mean the Qx71 session.

For the helpers, I'll drop the anonymous namespace around `LandsInFlash` and declare it in the header. I'll also add `JoinedNames` and `LastMessages(const PrintCapture&, size_t count)`. `LastMessages` returns every message when fewer than `count` were printed. This is a deliberate edge case. The old code failed at `ASSERT_GE` when messages were short. Now a short result is simply a shorter vector, and `EXPECT_EQ` against the expected lines still fails whenever anything is expected. The failure output shows what actually came, rather than just a size complaint. Swapping `LandsInFlash(image.type)` for the shared version needs a check first: its comment covers the loader, OTP/e-Fuse, version images and type 16, and I have to make sure it excludes the same types the local copy does, or the flash check would quietly change scope.

The same slicing pattern shows up in the driver test and the burn test, for negative acks, unanswered commands and cancel. Those should move to `Sim::LastMessages` too. The inline name joining in the missing-ack burn test should move to `Sim::JoinedNames`. While I'm in the driver test, the two unanswered-command fixtures differ only in chip type and send count. They fit a single parameterised test, instantiated for QX71 and Kp7715. That file then needs `Qx71SimChip.h` and `SimPort.h`. The fault test no longer needs `PrintCapture.h` or `ScratchDir.h`.

Nothing new needs testing beyond what the existing cases already pin down. Every fault case should still end with the same return value and the same last lines, with `{package}` resolved against `session.dir`. The virtual time bound should still hold where one is set. Every flash-bound image should still read back from the simulated flash after a successful burn. The parameterised unanswered-command test must still expect two sends for QX71 and one for Kp7715.